Two things go wrong when a machine or a user hands the launcher unusual input. A Java version with an absurd component, such as "1000", "1.1000", or twenty digits in a folder name like "jdk-99999999999999999999", should count as unknown. It must not be read as the newest Java, and it must not overflow. A range like "17-1000" should be rejected. Separately, the "Java runtimes found" message grows without limit on a machine with many runtimes. It should name at most 20 and then say how many more there are.

The version parser turns text into numeric components. It serves parseJavaVersion for release files and typed versions, versionInName for directory names, and parseVersionRange for requests. A component of unbounded size is a problem because it can run past what an int holds. Even when it fits, a value like 1000 ranks above every real release, so a malformed or hostile name could win the "newest fitting" choice. I want one rule across all three entry points. A component above 999 makes the whole version unknown, so the parser returns nothing. It must not clamp the value or keep the leading part. 999 itself stays valid, which is why "999.1" still parses to {999, 1}. Treating the overflow case the same way keeps the check simple: reject by digit value before anything can overflow.

The edge cases I want pinned down are these. An oversized first component ("1000"). An oversized later component ("1.1000", "17.0.12345678901"). A twenty-digit number both as plain text and inside a name. In ranges, "17-1000" must fail as a whole and must not turn into an open-ended or truncated range. Probably the range parser just needs to inherit the component check, but I should confirm that it doesn't parse its bounds on a separate path.

For message 8, foundSummary currently lists every runtime the search saw. I will cap the list at 20 entries and end it with "; and N more." so the count of the rest is still visible. The test builds 23 runtimes, jdk-10 through jdk-32, with makeRuntime. It also adds an empty directory. It asks JavaSearch for version 90 so every runtime is reported as "too old".

The test then checks three things. The summary begins with "Java runtimes found: ". Exactly 20 occurrences of ": too old" appear. The text ends with "too old; and 3 more." and a newline. Since 3 is 23 minus 20, the empty directory probably isn't counted among the runtimes; I should check that tryHome skips it rather than listing it. The suffix check takes the substring with std::min against the summary's size, so a short summary fails the comparison and doesn't throw. That needs <algorithm> in the test file.